The QR scanner cannot be split out of the application. It creates and drives the camera picture widget itself, so the camera and QR decoding code cannot be packaged as a separately loaded library. The window should own the picture, and the scanner should only need something that can show a frame or hide itself. That keeps the scanning side free of widget code.

Today Scanner constructs a CameraView over the window in its constructor and calls keepClear on it. It calls m_view->hide() in prepare, startCamera and switchOff, and calls m_view->showFrame followed by m_view->show() for each usable frame. That ties the scanner to a concrete widget class. If the scanner is to live in a library loaded through dlopen, with the window side making the picture, the two sides need a small shared interface. I'll have CameraView inherit FramePicture from scan/scanparts.h, which probably also takes over ScannerParts and ScanHooks. CameraView's showFrame becomes an override, and hidePicture just calls hide().

Scanner then takes a FramePicture reference in its constructor and stops including cameraview.h and exposing imgcamera(). The front object creates the CameraView and passes it in. Because GetImage no longer calls show() separately, CameraView's showFrame probably has to show the widget itself, and that still needs a check. A test should confirm that a pushed frame makes the picture visible, and that switching off or finding no camera hides it.